With input units set to feet, a wall whose projection is exactly half its length, such as 10' long with a 5' projection, should be refused. The check can let it through when unit conversion rounds, so the projection rule depends on units.

The wall check should refuse a projection that is not less than half the length, with the message "The projection must be less than 5'." on the Projection field. Typed values are probably converted from feet into an internal unit before that comparison. I suspect the rounding in that conversion does not scale evenly, so 5' can land a hair under half of 10' and pass a strict comparison. I still need to confirm where the conversion and the comparison live. I'd rather not add an arbitrary epsilon. The better fix is to make the comparison immune to the rounding, for example by comparing twice the projection against the length, or by comparing before rounding. The refusal message should still show the limit in the user's own units.

The test sets the document's input preference to 0, which I take to mean feet, and checks a WallForm with length 10' and projection 5'. It expects the exact Refused result, with both the message text and the Projection field. Other unit settings should keep behaving as they do now.